The results window still reads the exam it scores from the big session-wide GlobalData: exam name, pass mark and the question list. Other screens and the file store are moving to a separate exam object that holds the loaded exam on its own. The results window and its benchmark should do the same, taking the exam explicitly. GlobalData should keep only per-sitting state such as draw order and given answers. This keeps the separation consistent and lets tests build an exam without resetting the whole session.

Right now the results benchmark builds a GlobalData, calls SetStartupDefaults, sets gExamName and gExamPass, pushes each question into gQuestions and sets gLastQ to count - 1 by hand. Then it constructs Resultsfrm with that g, the platform and the exam widget. The exam content is tangled with the per-sitting state (gDrawOrder, gGivenAnswers), which is why the benchmark needs SetStartupDefaults at all. The store tests, the printing tests and the history viewer already work with an Exam that has headerRecord, questions, file, last() and header(). So Resultsfrm should receive an Exam alongside GlobalData rather than reading header fields off g.

I pass the exam as a separate constructor argument, Resultsfrm(g, nets, platform, exam). Draw order and given answers stay on g, just as ResultsPaper(g, exam, ...) does in printing. In the benchmark I start headerRecord from ExamRecord::Blank() and set header::kName and header::kPass. Questions go into nets.questions. gLastQ goes away because Exam derives last() from the question count. The SetStartupDefaults call probably isn't needed any more, since nothing left in g depends on it, but I'll check that the scoring code doesn't read another defaulted field. Inside Resultsfrm, every use of gExamName, gExamPass, gQuestions and gLastQ needs to come from the exam. One detail is that the pass mark moves from a plain string to a header field that needs trimming. Any other callers of Resultsfrm need updating too. Tests should pin down that scoring and the pass/fail verdict follow the exam's pass field, and that a question index maps through gDrawOrder into exam.questions.